The table-repair header, and the code around it, do not match the house formatting style. Long declarations wrap with their continuation lines aligned under the opening parenthesis. Trailing comments sit after two spaces, and sometimes after extra alignment padding. Namespace closers use two spaces before the comment. Other files show the same drift: binary operators end lines instead of starting them, short functions sit on one line, brace initializers have no inner spaces, and includes are out of order. I want everything to follow the project's formatter settings, with no change in behaviour, so future diffs stay clean.

At present, in this header, `VerifyDatabaseTable` and `RebuildDatabase` break their parameter lists with continuations aligned to the open parenthesis. The fields of `RebuiltTable` and `RebuildResult` carry trailing comments padded into a column, and the namespace closes with `}  // namespace orvek`. None of this is wrong for the compiler. It simply differs from the style the rest of the codebase is meant to follow: a wide column limit, a fixed four-space continuation indent, one space before trailing comments, and operators leading wrapped lines.

I'm not hand-editing only the spots I noticed. I'm treating this as a formatter pass over the touched files, so the output is whatever the configured style produces. For long declarations that means filling the first line up to the column limit and indenting the rest by four. Where the whole parameter list fits after a break, the parenthesis opens and the parameters drop onto one line. Comment padding collapses to a single space. Across the related source and test files, the same pass moves `&&` and `||` to the start of lines, expands the one-line `MainTableName` into a braced body, and adds spaces inside brace initializer lists. It also sorts `<QCursor>` ahead of `<QDir>`.

The only risk is accidentally altering a token. Default arguments such as `error = nullptr` and `progress = {}` must survive. String literals and lambda bodies passed as progress callbacks must too. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.